On the payable-title approval detail screen, some buttons act on a row that does not exist and should do nothing. If the agent is unregistered, the order header is empty and no order has a key, yet pressing "&Pedido" can still start a new order. In the same way, "&Título Receber" (Ctrl+T) on a receivable title the list does not show, because it belongs to another company or is gone, can start a new title. Both should leave the locked screen as it is. "&Título Receber" should warn "Título não encontrado ou sem permissão de acesso", keep the timer running and add no title.

The detail screen opens locked, with queries such as Q_Comissao keyed on the order. For an unregistered agent that key is 0 and every query comes back empty. The buttons probably open the order re-entry screen or the receivable title screen with whatever key they have. A key of 0, or one that the current company cannot see, likely makes the child screen fall into its "new record" path. The result is a fresh F_DevolucaoDigitacaoPedido or F_Titulo_Receber_Novo, created from a screen that is meant to be read-only.

I would rather have the caller check that a record exists before it opens anything than have the child screens refuse a key of 0. Those child screens are also reached legitimately to create new records, so guarding them there would break that path. For the receivable title, the check has to respect the same company filter the list uses. A title from company 2 seen from company 1 gets the warning, not a blank form. The timer has to be running again afterwards, just as it is in the existing path where opening throws. For "&Pedido" with no order, doing nothing quietly seems enough, since the header is already empty and nothing can be shown.

The tests need to pin this down. In the unregistered-agent scenario, clicking "b_imprime" should report no error, should leave goods_returns::F_DevolucaoDigitacaoPedido unset, and should leave ComponentCount unchanged, so that no hidden form is left behind. In a new scenario with the double built as (2, 4), Ctrl+T should show the expected warning, Timer1 should be active, receivables::F_Titulo_Receber_Novo should be unset, and the count of rows in ZANTO_FIN.TITULO_RECEBER should stay the same.